Several test files each carry their own private copy of a helper that runs a call and returns the text of the thrown iException, and most also carry a helper that builds the expected "iException: ErrExit" message from a place and a text. The copies differ slightly: this frame-output block test wraps the call in a std::function, while the others take a template parameter. The duplicates should go, and every test should use one shared version of these helpers. Then the expected message format lives in one place and cannot drift between tests.

This frame-output test defines ErrText in its anonymous namespace. ErrText takes a const std::function<void()>&, invokes it, catches const iException&, and returns e.what(). If nothing is thrown it returns "<no exception>". BlocksThatDoNotFitAndMixedClassesFail relies on ErrText to compare against full literal messages, for example the "does not fit" text for a 2x5 block from (0,0) of a 6x8 source into a 4x4 target, and the "source and target must be images of one class" text. The other test files have nearly the same helper written as a template, and they also define an Err(place, message) builder. The copies are a maintenance problem, not a behaviour problem.

I am moving the helpers into a shared test-support header. I will expose them in a testsupport namespace as ThrownText and Err, and each test file will pull in the ones it uses with using-declarations. That keeps the call sites short and changes only the name ErrText to ThrownText. I could have kept the local copies and aligned them, but that leaves the duplication in place. The shared helper should probably take the call as a template parameter, so lambdas are passed without a std::function wrapper. Once this file stops using std::function, the <functional> include can go. The iException.h include stays here. I still need to check whether anything else in the file uses iException directly before I drop that include.

This file spells out its expected messages in full rather than through Err. I am leaving those literal strings as they are, so this change touches only the helper and not the assertions. The shared ThrownText has to behave exactly like the old helper: it catches iException only, returns what(), and returns the same "<no exception>" marker when nothing is thrown. Otherwise a test that currently fails cleanly on a missing throw would behave differently.

I also need to add the new header to whatever build lists the test sources and include paths, and to switch the field-alloc, image-array and sequence-buffer tests over in the same step. Those tests are the check on this work. They should still pass with identical expected strings, which shows the shared helper returns the same text the local copies did.